A search started high in the tree, such as from the root, also walks kernel pseudo file systems like /proc and /sys. Their entries look like ordinary files but are not real content, and reading them can be slow or hang. The search should skip these trees, and the skipping should be testable without mounting one.

Today TMyThread::CollectFiles opens each folder and guards against link loops by keeping the (device, inode) pairs of the folders above it in ancestors_. It follows links with stat, recurses into subfolders when the box is checked, and adds every regular file that matches the mask. Nothing asks what kind of file system a folder lies on, so pseudo file system entries pass as regular files and become candidates. Deciding that needs a check on the open descriptor, probably a file system type query, and a test cannot create such a mount.

I will move the walk out of the thread into its own unit, FolderWalk, driven by hooks for subFolders, stop and candidate. The loop guard moves with it, so ancestors_ leaves the thread. Options gains a std::function predicate on a descriptor. When it is empty the walk uses the real test, and the thread passes it on only when it is set. A test should fake the predicate for one folder and check that nothing below it is collected. It should also check that link loops and the mask still behave as before.